Every place that changes the speech queue or its state (saying text, saying a notice, resuming, repeating, dropping a speaker, finishing event handling) repeats the same two steps by hand: start the next text, then tell listeners what changed. Stopping a runtime's speech is also written out twice, each copy with its own error swallowing. A future path could easily forget one half and leave speech stalled or listeners out of date. These should each live in one place, without changing what callers see, and stopping speech should not fail on an engine slot that has no voice.

Right now SpeechSay and SpeechSayNotice each add to Speech().queue and then call SpeechPump followed by SpeechNewsTell. SpeechEventsRun ends with the same pair after OverdueEnd, and in another file SpeechResume, SpeechRepeat and SpeechSpeakerDrop do the same. The order matters: pumping can start a new entry, and the news should describe the state after that. Because the pair is copied by hand each time, nothing keeps a new caller from calling SpeechNewsTell alone, or from pumping and forgetting to tell.

Purging has the same problem. SpeakingStop calls slot.voice->Speak(u".", kSpeakPurge) inside a try that swallows std::exception. SpeechPurge loops over state.engines with an almost identical block, except that it first checks slot.voice. The two copies already differ: SpeakingStop dereferences slot.voice without checking it. I have not confirmed that the speaking engine's slot always has a voice, so the safer choice is to use the checked form in both places.

I'll add a public SpeechGoOn, declared next to SpeechPump and SpeechNewsTell with a comment saying it pumps and then tells, and is what any change to the queue or its state is followed by. It has to be public because the resume, repeat and speaker-drop code lives in another file. Inside this file, a local Enqueue will add an entry with its maxWaiting limit and then call SpeechGoOn, which covers SpeechSay and SpeechSayNotice. SpeechSayNotice keeps passing 0. A local RuntimePurge will hold the null check and the try/catch, and both SpeakingStop and the loop in SpeechPurge will use it. I considered having SpeechPump tell the news itself, but SpeechPump is declared on its own with its own meaning, and other callers may want to pump without telling, so a separate helper changes less.

Edge cases: SpeakingStop still resets state.speaking and disarms the watch before purging, and SpeechPurge still clears the queue first, so the order of those steps stays the same. SpeechPurge and SpeakingStop still do not pump or tell on their own, and that stays as it is. The only change in behavior is that SpeakingStop no longer dereferences a missing voice.

Tests should pin down that after a say, a notice, a resume, a repeat and a speaker drop, the next entry starts and the news is told exactly once, with the state after the pump. SpeechPurge should still swallow a runtime that throws while purging. And stopping while the speaking engine's slot has no voice should return cleanly instead of crashing.